Writing the account in text form costs far more than the text itself. Every record call builds a JSON object of structured fields, even when the account is plain text and never uses them. Each line then passes through several temporary strings: a formatted timestamp, a padded kind and a sanitised copy of the message. Long scenarios log a great deal, so this overhead adds up. The text account should become cheap to produce, and its output must stay byte-for-byte the same. The JSON account must also keep its current content.

Today `Account::record` takes the kind, the message as a `const std::string&` and a `nlohmann::ordered_json` of fields. Callers pass brace-initialised JSON, so the fields object is built on every call whatever the format. In text mode the function formats the timestamp with `snprintf("[%9.3f] ")` and copies the kind into a new string to pad it to 9 characters. It copies the message to replace control characters, and then joins everything with `operator+`, which makes more temporaries. All of that allocation happens per line, and the fields are thrown away unused.

The main cost is the eager fields. So `record` drops the fields argument and takes a `std::string_view` message. Callers with structured data pass a lambda that returns the fields instead, probably through a templated overload in the header that calls it only when `format_` is json. I prefer a lambda over a flag check at each call site because call sites stay as short as they are now. I keep the work split into `writeText` and `writeJson(kind, message, fields)` so both overloads share them, and a `milliseconds()` helper keeps the rounding in one place. `Fields` becomes the alias for the ordered JSON type so callers can name it.

For text I reuse a member buffer, `line_`, and append into it in place: stamp, kind, padding up to 9 characters, a space, the message. The control-character pass then runs only over the message's bytes at the end of the buffer. It writes every byte back unconditionally so the loop can vectorise. The test stays on the unsigned byte being below 0x20 or equal to 0x7f, so UTF-8 bytes of 0x80 and above are left alone as before. A kind longer than 9 characters still gets no padding and no truncation.

The stamp is the delicate part. The value is already a whole number of milliseconds. Below 10^12 seconds, `%9.3f` of that value over 1000 prints exactly those milliseconds with a point before the last three digits. So I can write the digits from a `uint64_t` directly and left-pad to a width of 9. The do-while ensures a leading "0" for values under one second. I keep `snprintf` as a fallback for anything the fast path must not touch. That covers NaN and infinity through the test `!(milliseconds < 1e15)`, and negatives through `std::signbit`, which also catches -0.0, where `snprintf` prints "-0.000".

JSON output should not change. "t" is still the rounded milliseconds divided by 1000, and "kind" and "message" are set first. Fields still cannot overwrite those members, and invalid UTF-8 is still replaced when dumping. A record without fields passes a default, null `Fields`, which fails `is_object` and adds nothing. Beyond this file, every call site that passes fields has to move to the lambda form. The places that build label lists for messages should append into one string and only describe places for JSON inside the lambda. `Catalogue` probably needs an appending form of `label` for that.

Tests should compare the text stamp against `snprintf` over a spread of values. These include 0, sub-second values, values that round up at the half-millisecond, values wide enough to pass 9 characters, very large values near the cut-off, negatives, -0.0 and NaN. They should check that control characters and 0x7f become '?' while high bytes survive, and that kind padding is unchanged. They should confirm that JSON lines match the previous output. Finally, they should check that the fields callable is never invoked in text mode.